After a run that does not end properly, the restore gives slots back without their last edits and without the state they had. Each slot should come back exactly as the run left it, with its pictures, file, kind, frames, hot spot, Changed flag and undo position, so no work is lost.

Right now, when target is "ImageImageTemp", StoreWorkPictures copies Pic_Image and Pic_Mask into ImageImageTemp[CurIndex] and ImageMaskTemp[CurIndex], then calls SyncXpCopy(2). Nothing outside the process records what the slot now holds. A crash therefore drops the newest stored pictures. The other slot changes are lost the same way: SetCaption, SetIconChanged and MarkEditedSinceUndo all change slot state without keeping a copy.

I plan to keep a per-slot copy on disk in a LastShown folder and call NoteSlotsShown at each of these points. I am not writing from StoreWorkPictures itself. A single event can store pictures several times, one per stroke, and writing on each store would cost a full image write every time. NoteSlotsShown only marks the slots as possibly changed. One write follows once the event is done, and a slot's pictures are written only when they differ from the last ones written. I will add calls to EndShownSlots in Unload and CloseIconFileList. A test should confirm that several stores in one event lead to one picture write per slot, and that an unchanged slot is not written again.